When a program is killed in the middle of storing a learned key, the next writer is meant to give back the slot that the unfinished store took. If writing the index fails during that give-back, the new store carries on anyway. It then writes its own journal note over the old one, and the orphaned slot is forgotten for good. A store should refuse with a record-write failure in that case and leave the old note in place for a later attempt. Reclaiming unnamed slots should also clear that note once the reclaim has succeeded.

Right now settleInterruptedStore returns void. If the journal reports an interrupted slot and that slot is unnamed, it clears the slot's units in a copy of m_freemap, marks the entry freeSlot in a copy of m_slots, and calls writeIndexBlock. When that write fails, it just returns and leaves the note for next time. StoreLearnedKey ignores all of this and goes straight into store. Since a store takes a note of its own, the unsettled note gets replaced, and nothing remembers the leaked slot any more. ReclaimUnnamedSlots has a related problem. It calls settleInterruptedStore first, which can mean one index write just for the noted slot. It then frees every unnamed slot in a second write. If the first write failed but the second succeeded, the slot is freed yet the reclaim leaves the journal note unsettled.

The freeing loop appears twice with the same logic, so I'll pull it into one helper, freeSlots. It takes a list of slots, builds the new map and table, writes them, and commits them to the members only on success, returning whether it worked. settleInterruptedStore becomes a bool: true when there is no journal or no note, false only when the slot had to be given back and freeSlots failed. A noted slot that is named again just gets settled. StoreLearnedKey checks that result and returns StoreResult::RecordWriteFailed before calling store, so the old note survives.

ReclaimUnnamedSlots stops calling settleInterruptedStore. A noted slot that is still unnamed is always among the unnamed slots anyway, so a single freeSlots call over all of them covers it in one write. After that succeeds, the noted slot is either freed or named, so the journal can be settled. If the unnamed list is empty it still settles, and returns 0. One thing to check: this path calls settleJournal even when no journal is attached. The indentation of its body suggests it is guarded, but I want to confirm it tolerates a null m_journal. The header comment and declarations need updating for the new bool return and the helper.

The test should reuse the killed-store scenario, where a fresh MemoryImage sees slot 0 unnamed. It injects one write fault and attempts a store, which must return RecordWriteFailed. Then it clears the fault and asserts that journal.interrupted() is still 0. A following store should succeed, leave no unnamed slots in the reloaded image, and leave slot 1 in use.